Tests cannot give the transport a development trust of their own choosing. The process-wide development trust is built once from the build configuration on first use and can never be changed afterwards. So a test cannot stand up a local service with its own certificate authority and check how connections trust it. I want tests to be able to swap the shared trust, and ordinary callers should still get the lazily built default.

Today DevelopmentTrust::shared() holds a function-local static const built by an immediately invoked lambda. The lambda reads BuildConfiguration::shared(). When the build is a development build, it reads the authority file and prints a warning to stderr if the file is missing or empty. The result is then fixed for the life of the process. There is no way to replace it, so a test cannot point the development trust at a test authority. This mirrors a need the pinning side already meets: it keeps its shared policy in an optional behind a sharedLock() mutex.

I'll follow that pattern. I'll add an anonymous-namespace mutex and a static unique_ptr holder. shared() takes the lock, builds the default lazily only when the holder is empty, and returns a reference to the held object. A new setShared(std::unique_ptr) replaces the holder under the same lock. It goes in the header too, with the <memory> include and a note that it is for tests.

Resetting with a null pointer falls back to the default on the next call, which is convenient for test cleanup. One catch is that a reference handed out earlier dangles after a swap. Callers probably shouldn't keep it across setShared, and that is something to check. A test should pin down two things: shared() returns the injected trust after setShared, and it rebuilds the default after a reset to null.